When reading a formula fails, the error box quotes the text read so far, the last symbol and the variable part of the message in full. With a long formula or a long quoted part, the box becomes huge, appears slowly and pushes the actual reason out of view. Each quoted text should be capped at a modest length. It should keep some of its beginning and, above all, its end, where reading stopped, with "…" between the two, and it must never split a character. What gets recorded about the message should stay complete.

In MeldeFehler the box text is a head plus the message text. When GelesenerText holds more than one character, the head quotes that whole text after phrase1. After phrase2 it quotes the symbol: the reader's Symbol, or the last character read when Symbol is empty. The message text is either the built-in text as it is (when the catalog line has no wording) or the line mark, the catalog wording and everything after Trennzeichen. None of these parts has a length limit. A formula of several thousand characters ends up twice in the box, once as the text read and possibly again in the variable part. The explanation the user needs sits somewhere behind it.

I want one helper that shortens any quoted text to at most 120 characters. Cutting only at the end would hide the most useful place, because the error sits where reading stopped. Cutting only the start loses the context of which formula this is. So I keep a third, 40 characters, from the front and the remaining 79 from the end, with "…" between, which adds up to exactly 120. QString indexes UTF-16 units, so a cut could fall inside a surrogate pair. If the last kept unit at the front is a high surrogate, I keep one unit less. If the first kept unit at the back is a low surrogate, I start one unit later. The result can then be a unit or two short of 120, which is fine.

For the message text, only the variable part after the separator is shortened. The built-in wording before it, including the separator itself, stays intact. I compute the separator position once, as a qsizetype, before the branch, and use it in both cases. NotiereMeldung must still receive the full, unshortened text, since the limit concerns only what the box displays. The symbol fallback still takes the last character from the full GelesenerText before anything is shortened, so the place of the error does not change.

A test should show that a text of exactly 120 characters stays unchanged. It should show that a longer text becomes 120 characters with "…" at index 40 and its true ending intact. It should show that a surrogate pair at either cut survives whole. And it should show that a long formula yields a box whose quoted parts are bounded, while the noted message keeps its full text.